The launcher's INI settings files are not saved reliably. A launcher killed in the middle of a save can leave a settings file missing, and a power cut can leave it empty. The only protection is to restore the backup whenever the file is missing or empty, and that also brings back settings a user deliberately deleted. Partial save files from crashed launchers pile up beside the settings. A save should replace the file in one step, so a reader always sees either the old or the new content. Recovery should happen only when a save was actually interrupted.

Today `loadInto` opens the store directly on the settings path. Before that, `restoreFromBackupIfNeeded` copies the `.bak` file over the main file whenever the main file is missing or empty and the backup is not. `save` hands everything to `config_save_safe`, using a temporary suffix built from the process id and the backup suffix. The old comment admits the weakness: a process killed between the renames loses the file, and the restore exists only to paper over that. The restore does not ask why the file is missing. A user who deletes `OrbLauncher.ini` to start fresh gets the old settings back on the next launch. Nothing flushes the written data either, so after a power cut an empty file is quite possible.

I cannot make the replacement atomic while `config_save_safe` owns the rename sequence. libobs saves to the name a store was opened with, so I bind each store to a temporary name of its own. `loadInto` copies the file to that name, opens it there, and records the real path and the temporary in `m_paths` and `m_temps`. That means the header gains those arrays, and `loadInto` now takes the `OrbConfigType` instead of a store reference. `save` then does three things. It writes the temporary with `config_save` and flushes it. It makes the current content the backup through a hard link, or a copy if the link fails, renamed into place so the main file never moves. Finally one `os_rename` puts the temporary over the main file, and the folder is flushed. The platform pieces (process id, process liveness, file and folder flush, hard link) go into a separate `OrbConfigFiles` unit, which still has to be written.

Names matter now. A single static per-process suffix is not enough, because several stores in one process may work on the same file. `newTemporaryName` therefore appends a process id and an atomic serial. Restore then has to decide whether a save was really interrupted. It acts only if the backup is non-empty and the file is missing or empty. An empty file counts as interrupted when the backup is at least as new as the file. A missing file counts only when a temporary of some save is still lying next to it. When neither holds, the user emptied or deleted the file, and we start fresh. A file with content is never touched. The restored copy is staged under a temporary name. If the file is still missing it is moved in without overwriting, so a file that appeared in the meantime wins. If the file exists and is still empty, it is replaced.

Stale temporaries get cleaned up at load, but only after restore, because restore uses their presence as evidence. A temporary goes if it is older than `kStaleTemporarySeconds` (ten minutes), since process ids get reused. It also goes if its owning pid is not ours and is no longer alive. Parsing has to skip entries under the prefix that have no leading digits.

There are edge cases at load. When copying or opening fails, I create an empty store on the temporary and rename it to the path, so an empty file appears where none was. That rename does not overwrite, so an unreadable existing file stays put. If the rename fails and no file exists, the load fails. The temporary is removed after opening in every case, and the next save recreates it.

The existing test becomes a table over five states. "missing+temp" uses a dead temporary with a pid above any pid_max and should be restored. "empty+newer" should be restored. Plain "missing" and "empty+older" should come back with empty values. "intact" should read the same value and leave the file's bytes unchanged.